The toolkit's platform services currently include starting a program and looking up a file. Neither is a widget concern, so every toolkit backend has to carry them. The About window's System Info button should get these abilities from the application instead, leaving toolkits with only native primitives.

Today QtToolkit implements StartProgram and FileLookup from Services. Both just forward to the OS helpers in os/process.h, and StartProgram raises kFileNotFound when the start fails. Nothing in them is Qt-specific, so a Win32 toolkit would have to repeat them. I'll give VemoraModul a private nested SystemPrograms that implements the Programs interface with the same forwarding and the same error 53. I'll pass it through InfoFormContext, and StartSysInfo will take Programs alongside Services, which it still needs for MsgBox. The Services methods and their Qt overrides go away.

programs_ is declared after the FormRef members. That is fine because the Info_Form factory only runs later, when the form is created.

Tests should pin two things. First, a fake Programs receives the registry path. Second, when a start raises, StartSysInfo shows the unavailable message box once and does not try a second entry.